The app takes too long to show its main window after launch, and nobody can tell where the startup time goes. I want startup to be measurable, with timestamps at each stage from process entry to the first drawn frame, so regressions show up. I also want the slow part before the first frame shortened, so the window appears sooner after the user starts the app.

Today main limits retained memory, builds the argument list, sets up the QApplication (desktop file name, keep running when the last window closes), settles the single-instance lock through relaunchAfterProcess and becomeOnlyInstance, and only then builds the DelegateShell and hands off to the delegate. Nothing records how long each step takes. The delegate's launch sequence, model start, view creation and first frame are timed in their own files, so main needs the earliest marks: one on entry and one once the application object exists. That makes the later marks measurable from process start.

The other change in main is a warm-up call, made right after the instance check and before the shell exists. Doing it there means a second start that exits early with secondStartStatus, or that hands its links to the running app, never pays for it. It takes the resolved language, so whatever it prepares should match what the window will later use. The call goes in main and not inside launch because launch then runs the store, updater and account steps, and the warm-up can overlap with them. What warmUpForFirstFrame actually starts, and whether it is safe to begin on the GUI thread at that point, still needs a look. A test should check that the phase names come out in order and that a second instance exits without warming up.